Two problems with `kbexctl run`. First, a sensor whose set-point is negative gets the wrong micrometre value. The set-point is a signed 32-bit value held in two registers, and a value such as -4096 µm has to shift every reading down by 4096. Second, rows are not written as frames arrive. When the sensor answers slowly or stdout is a pipe, rows can be held back and show up only when the run ends. Anyone watching live, or feeding the output into another tool, should see each row the moment its frame is read.

The run test only ever sets the set-point registers `ram[1][12..14]` to zero. With those values the micrometre column in field 4 is just Mvalue minus teachA. That hides how the set-point is read. A set-point split across a low word of 0xF000 and a high word of 0xFFFF has to become -4096, not a large positive number. If the code joins the words as unsigned, or in the wrong order, every micrometre value is off for any sensor set below zero. I still need to check the conversion path to see exactly what it does today. Either way, the test has to use a value whose sign bit is set, so zero can no longer pass by accident. I leave `ram[1][12]` at 0 because its role next to the set-point words is not clear to me, and I do not want the test to depend on it. The expected value becomes `f[1] - teachA - 4096`, and I update the comment above the test to say the set-point is -4096 µm.

The second need is about when rows appear. The Ctrl-C case reads a few lines, sends SIGINT, and then expects a clean exit and a CRLF-terminated tail. The sensor answers quickly, so a child that buffers stdout can still fill the first read before the signal, and the test proves nothing about streaming. With `lateAnswer = 0.4` on the simulated sensor, frames come slowly enough that buffered rows would only arrive at exit. Waiting for three lines before SIGINT then really checks that each row is flushed as it is written. I lower the count from four to three to keep the slow run short. The flush itself belongs in the run loop, once per row. Switching stdout to unbuffered is the other option, but a single flush per row keeps the writes whole.

Edge cases: the SIGINT path must still write the final row completely and end on "\r\n", and every row must still have 15 fields. The faults have to be cleared with `SetFaults({})` before the closed-pipe case, so that case keeps running at normal speed and is not slowed by the late answers.

The test should pin down three things. The micrometre value uses the signed set-point for all tolerance cases. The verdict is still the set's own, and the frame counter in raw15 still advances by exactly one per row. At least three rows reach a reader of a slow sensor before any signal is sent.